The test-control channel can click, type, drag and pick tools in the running client, but it has no way to drop files onto a window. Attaching files by dragging them from a file manager is a real user path, and today it can only be tried by hand. I want a command that drops a list of local files onto the window of a named widget, as a copy, the way a file manager hands them over. The answer should say whether the window took the drag's entry and whether it accepted the drop, so a test can tell "refused" apart from "ignored".

The control channel already dispatches commands in Run by name: "drag" synthesizes a press, moves and a release on a widget, and "tool" clicks a preview's tool button. Nothing there produces a drag-and-drop carrying data. Mouse events alone cannot stand in for a file drop, because Qt's drop handling sees only drag-enter, drag-move and drop events that carry a QMimeData. So I need to build those events myself and send them straight to the target.

The drop should land on N's top-level window and not on N itself, since that is where a file manager's drop normally arrives. I take widget->window(), turn each entry of "paths" into QUrl::fromLocalFile, put the list into a QMimeData with setUrls, and aim at the middle of the window's rect. I send a QDragEnterEvent with Qt::CopyAction and the left button held. Only if that entry is accepted do I follow with a QDropEvent at the same point. This matches real Qt behaviour: a window that refuses the enter never receives the drop. I send no drag-move in between, so if some target's acceptance depends on handling a move, that still needs a look. Both the event objects and the mime data live on the stack. That is fine because sendEvent is synchronous, so whatever the handler does with the data has to happen inside the call.

The reply carries "ok", "entered" and "dropped". "dropped" stays false when the entry was refused, so the two answers together separate "the window refused this kind of data" from "it accepted the entry but rejected the drop". I also need QMimeData, QUrl and QDropEvent includes, a "drop" branch next to "drag" in Run, and a line in the command reference at the top of the file.

A test should drop a couple of existing files onto a chat window that accepts attachments and expect both flags to be true, with the files showing up as pending attachments. A second case should use a window that takes no drops and expect "entered" false and "dropped" false. Paths with spaces or non-ASCII characters are worth covering, since they go through fromLocalFile.